Lower-casing and durable file replacement each live privately in one source file of the updater, and the install code repeats the lower-casing loop on its own. Other parts of the updater need the same behaviour: an ASCII lower-case of a string, and writing a file so that a crash or power cut leaves either the old or the new one. Make both reusable across the updater without changing how they behave.

In this file, Lower sits in the anonymous namespace, where FormCreate uses it to check whether ProgramPath contains kTempProgram. The install file has its own transform/tolower loop in IsVersionCarrier, and its write-beside, flush, rename and flush-directory sequence is locked inside the member KeepInstallRecord, which only handles the install record. I move Lower into namespace updater, declare it in the header next to Text and Printf, and call it as updater::Lower here. The install file can then drop its own loop and its cctype include. KeepInstallRecord turns into a free updater::ReplaceFileDurably that takes a path, the text and a directory, so the install call passes kInstallRecord, the formatted record and "patch". Its member declaration goes away. A free function in the shared namespace is the better fit than keeping members, because nothing in either helper depends on TFUpdater state.

Behaviour should stay exactly the same. Lower still casts through unsigned char, so bytes above 127 do not break tolower. The write still removes the .part file on any failure. Tests should check that Lower handles mixed case and leaves non-ASCII bytes unchanged, that IsVersionCarrier still matches "BRFClient.EXE", and that a failed write leaves no .part file and keeps the old file intact.